The card-to-PDF benchmark reports cards per second, CPU time per card and file size for our report pipeline. Nothing is there to compare those figures against. It is not clear whether the numbers are good, or how much of the cost comes from the report machinery and how much from simply drawing the content.

I want a baseline next to the existing benchmark. It should draw the same cards, with the same layout, texts, fonts, photos and barcodes, directly into Qt's PDF writer on a single thread, and report the same counters for the same record counts. The two results can then be read side by side.

Today BM_CardsToPdf builds a CardProgram. That opens the bundled template, fills a table with records, and runs the report to a PDF, reporting cards/s, CPU per card and file size. The per-record texts are generated inline in the CardProgram constructor as thirteen FieldByName("AAAA")…("MMMM") SetAsString calls, and the surname table is local to that constructor. A reference benchmark has to produce exactly the same strings for record i without going through a table. So the first step is to pull that generation out into RecordTexts(i), which returns the thirteen strings in field order. The constructor then loops over the result and derives each field name as four copies of 'A' + c. That keeps a single source of truth, so the two benchmarks cannot drift apart in content.

For the reference itself, I don't want to rebuild the card geometry by hand. I'll construct CardProgram(0), which gives the template and form with no records, and read the boxes off the controls: QRDrawor, QRSignPic, QRImageZhang, QRDBPicOne, QRDBBarCode and the enabled QRDBTexts. Each box comes from left/top/width/height. Fonts go through MakeQFont from the platform fonts header, and the colour comes from the TColor bytes in BGR order. The field index comes from the first letter of DataField minus 'A'. If DataField is empty I fall back to the text's own index and take that modulo the thirteen values, so nothing indexes out of range. Page flow comes from QuickRep1->Page: columns, column width in mm after margins and spacing, band height from DetailBand1, and the rows per column computed from the printable length converted at 96/25.4 px per mm. I clamp both columns and rows per column to at least 1 so a degenerate template can't divide by zero.

Drawing runs on one thread into a QPdfWriter at 300 dpi with zero margins. The painter is scaled by 300/96 so I can work in the card's screen pixels. Each card translates to its column and row slot and calls newPage when the slot wraps. It draws the layout JPG, then the logo and seal with white masked out to transparent to match how they print on the card, then the texts word-wrapped, then the photo and barcode. The texts' boxes are extended down by a band height because the card's texts grow to hold every line. The photo and barcode are decoded from bytes inside the timed loop on purpose. The report has to decode them per card too, so precomputing QImages would flatter the baseline. The byte blobs themselves (PhotoOfRecord, BarcodeBmp) are generated during setup, outside the timing, and setup time is reported separately.

One difference stays honestly documented rather than hidden. Qt recompresses each photo, while our writer embeds the JPEG bytes, so pdf_MB and some CPU will differ for that reason alone. The layout, logo and seal images are the same QImage every card, and the writer probably stores those once, which is the fair comparison for what a plain program would do.

The counters mirror the existing benchmark: cards/s over wall time of the loop, cpu_ms/card from CpuSeconds, setup_s and pdf_MB. CW_CARDPDF_KEEP copies the PDF aside as a .reference.pdf so it can be inspected next to ours. It is registered with the same args (20, 1000, 10000), one iteration, and real time.

To check it, I'll run the 20-card case and compare the kept reference PDF visually with the report's page PNG. Positions, fonts, wrapping, photos and barcodes should line up, and a record's texts should match what the table holds for the same index.